Choosing a colour from the menu currently passes the raw menu id down into the model layer, so colour logic is tied to GUI ids and to bare numbers. The GUI should turn each menu choice into a named colour setting, so the model no longer depends on menu numbering.

Today OnColor asks for a colour (through m_askColour or SelectColour), and if the colour is valid it calls brimoss::apply_colour with the menu event's id. The store-side code then has to know which integers mean face foreground, face background and background. The tests check that stray ids such as 0, 30 and 34 change nothing, which shows how much the store depends on GUI numbering. The frame's event table is moving to named MenuId values and the other handlers are moving to an ops command layer. So colours should follow: the handler maps MenuId::FaceForeground, FaceBackground and BackgroundColour to an ops::ColourSetting and calls ops::set_colour. I do the mapping in the handler, not by passing the id through, because the ops layer should not know about menus.

Edge cases: a cancelled dialog still repaints and leaves the colours as they were. An id that matches none of the three cases returns without changing anything. Since the store can no longer receive an id, the "other ids" test is dropped. The remaining colour tests and the print tests switch to set_colour, and the include of view/colours.h goes away.